The hostile-sender test that checks that a peer which never reads is held back still looks for the station's connections as Qt SSL sockets. The private sender and receiver no longer use that socket type, so the test finds no sockets. It would then measure nothing and shrink no buffers while still appearing to pass. It needs to follow the sockets the connections actually use now.

Right now aSenderThatNeverReadsIsHeldBack calls station.findChildren<QSslSocket*>() twice. The second call shrinks each accepted socket's SO_SNDBUF. The first, in the incomingEnded handler, records the largest amount still queued, counting bytesToWrite plus encryptedBytesToWrite. PrivateConnection and PrivateLink now take and hold the new TLS socket wrapper from platform/tlssocket.h instead of a QSslSocket. Once that happens, findChildren returns an empty list and both loops do nothing. The setsockopt QVERIFYs never run, and mostWaiting never rises from its starting value. The test would pass without exercising anything, and that is worse than failing.

So I include the new header and search the station's children for the wrapper type. The wrapper exposes only a single bytesToWrite, the same figure PrivateLink::unsentBytes now relies on, so the sum of two counters becomes that one call. socketDescriptor() is still needed for the buffer shrinking, and the test uses it as before. What the test must still pin down is unchanged: the station's send queue toward the sluggard stays bounded, refusals are counted, and the connection ends as Idle. I should confirm that the wrapper is parented so findChildren reaches it. PrivateConnection calls setParent(this) on it, which probably keeps it under the station.